The gcd helper Nwd takes the fast 64-bit std::gcd path only when both inputs already fit 64 bits. When one value is wider, it runs the whole Euclid loop with 128-bit division, even after the values have shrunk. Reducing fractions is hot, so wider inputs should reach the cheap path as soon as they are small enough.

Today Nwd takes absolute values and checks once, up front, whether both a and b are at most kMax64. If they are, it hands off to std::gcd on uint64_t. Otherwise it runs the Euclid loop with Int128 modulo on every iteration. After the first a % b, the remainder is smaller than b. If b already fit 64 bits, both values now fit, yet the loop keeps paying for 128-bit division until it ends.

The fix is to move the same kMax64 check inside the loop, at the top of each iteration. Inputs that already fit still exit before any 128-bit division. A wider pair drops to std::gcd as soon as both values fit. When b becomes 0, the loop exits and a is returned as before, so gcd(x, 0) is unchanged. A test should compare results for mixed-width pairs, a 128-bit value against a small one, and for pairs with zero and negative inputs.